Menus and toolbars offer commands that nothing handles. On the menu screen some popup entries look enabled, but choosing them does nothing. When a command has no explicit enable/disable logic, it should be greyed out unless the active view, the main frame or the application would actually carry it out. Explicit enable/disable logic should still take priority.

F1 also does nothing. Pressing it anywhere in the main window should open the help contents. When a help page cannot be opened, the user should get a message instead of silence.

Today `QueryCommandState` asks for an explicit state along the route: the active view's `OnUpdateCmdUI`, then the frame's, then the application target's. It returns `ui` whatever happens, and it ignores the application target's answer. A command with no update handler therefore keeps the default `CCmdUI` state, which is probably enabled. That is why unhandled ids show up live in the popups. The real handling sits in `OnCmdMsg` switches in the frame and in `CTollavineApp`. A switch can only run a command. It cannot be asked whether it would run one, so the state query has nothing to consult.

I could add a second "can handle" switch next to each `OnCmdMsg`, but the two lists would drift apart. Instead, the frame will register its commands in a table on the command-target base through `MapCommand`, and `HasCommandHandler` will read that same table. I still need to check that the base `OnCmdMsg` dispatches mapped entries, so that `ExecuteCommand` keeps working once the frame's override is gone. The switch becomes a `MapCommands()` call made at the top of the constructor, just after `s_pFrame` is set, before anything can query or execute. `CTollavineApp` gets the same treatment in its constructor. Both `OnCmdMsg` overrides, and their declarations in the headers, go away.

A few cases need care when I convert. `ID_ESTIMATE_LIST` and `ID_HEADER_VIEW` shared a case, so they become two entries that both switch to view 4. `ID_RECEIPT_SCHEDULE` clears `m_nCalendarCloseDay` before switching, so its lambda has two statements. The four new-slip ids share one handler that needs the id, so I register them in a loop and capture `id` by value.

`CTollavineView` keeps its own `OnCmdMsg`, because its ids are partly dynamic: `ID_DB_CHANGE` and the database items in `m_mapPopupId`. It needs a `HasCommandHandler` override that reports those ids and then defers to `CView`.

In `QueryCommandState`, an update handler that returns true still decides first, and the application target's handler now counts the same way. Only when no update handler claims the id do I compute `enabled` from `HasCommandHandler` on the view, the frame and the application target, with null checks on the view and on `s_pAppTarget`. As a result, `ID_DB_CHANGE` is available only while the menu-screen view is active.

For F1, I add a `QShortcut` on the frame and route it through `ExecuteCommand` with a new help-contents command id. The application target maps that id to the contents topic, so the key follows the normal route and does nothing if no application target is set. The help commands in the app call a small `ShowHelpTopic` wrapper, which shows an exclamation message box when `ShowTopic` fails.

The test should set a small application target that maps one id and counts its runs. It then checks that an unknown id is disabled, the mapped id is enabled, `ID_ITEM_LIST` is enabled, and `ID_DB_CHANGE` is enabled on the menu screen. Executing both ids must run the mapped one exactly once. After firing `aboutToShow` on the menu-screen popups, every leaf action's enabled state must match `QueryCommandState`, with some actions greyed but fewer greyed than shown. After `SwitchView(2)`, `ID_DB_CHANGE` must be disabled. Finally, the test resets the application target to null.